The version string "1.0" is hardcoded in two places: the `--version` output and the About dialog's "Verlo Version 1.0" label. Each release means editing both by hand, and they can drift apart. Both should report the version from one shared source, so they always agree.

Today InitInstance handles help and version in a single fputs with a ternary. It picks HELP_TEXT or the literal "Verlo 1.0\n". The About dialog builds its label from another literal, "Verlo Version 1.0". The number lives in two string constants, and neither one knows about the other. I want one header, probably under ui/ next to the other dialog headers, that defines a short version macro as a plain C string. Both call sites then read from it. A macro string suits both uses. The console path can printf it with "%s". The Qt label can wrap it in QLatin1String and substitute it with arg.

The version is still a compile-time literal that could be concatenated into a single fputs. Even so, I split the branch: help still goes out with fputs, and version goes through printf. This fits the include paths, which are moving to directory-qualified names anyway. A test should pin down that `--version` prints "Verlo " followed by the macro value and a newline. It should also check that the About label's text matches the same value.